SSAO's Quality slider stops at 16, but a typed or animated value can go far past it. Each step adds another set of 16 samples per pixel, so an extreme value can stall rendering. Quality needs a firm ceiling well above the slider's range, so large values still work but runaway ones cannot.

Today the Quality input in SSAO::Declarations is an integer-only number slider with RangeLow 1, RangeHigh 16 and Default 1. As far as I can tell, those range tags only shape the slider's travel. They do not bound the value, so whatever number reaches the tool probably goes straight into the sample loop as a count of 16-sample sets. I don't want to clamp at 16, because users may reasonably push past the slider. So I'm giving the declaration an optional hard maximum of 320, twenty times the slider's reach, and noting that in a comment. DirtyDof's Circular Samples gets the same treatment with 10000.

The new field has to be optional in the declaration type, so every other entry compiles unchanged and stays uncapped. I still need to check where inputs are read, to confirm the cap is actually applied there, and whether the serialized declaration strings that tests compare should change. A test should pin down three things: values above 320 come back as 320, 320 itself passes through, and an ordinary in-range value is untouched. The cap only limits the high end, so the low end still needs a separate look.